The test helpers can only make baseline JPEG pages, and they cannot tell when the printer app is busy working on a job. Tests need progressive JPEG pages, plus a way to wait until the app has burned a given amount of CPU time, so they can cover decoding of those pages.

Today the test helper header declares `jpeg()` as always producing a gray, quality-100 JPEG through libjpeg's defaults, which is a single-scan baseline file. To exercise progressive decoding, I want the caller to choose the coding. An enum with a defaulted Baseline argument keeps every existing call compiling unchanged, and it reads more clearly than a bare bool. Inside `jpeg()`, Progressive simply calls `jpeg_simple_progression` before `jpeg_start_compress`. A test should check that a progressive page prints the same as its baseline twin.

The other helper, `waitUntilBusy(seconds)`, samples the app's utime plus stime from /proc/<pid>/stat. Because the process name can contain spaces and parentheses, it scans from the last ')'. It divides by `_SC_CLK_TCK`, then polls every 10 ms until the total has grown by `seconds`, giving up after 30 s. If the stat line cannot be parsed, the sample reads as zero, so the wait probably just times out.